When a file or folder is dragged onto a directory edit, the two land inconsistently. A dropped file becomes its folder, and a dropped folder stays bare. Both should appear with a trailing separator, exactly as received, and the header should document this, including that non-local URLs are ignored.

Today TDirectoryEdit::ReceptFileDir passes the rules' result through SetText(Text()...), which normalizes away the trailing separator. Before that, the rules only know whether a name is a file: a file becomes its folder with a separator, and anything else, including an existing folder, is kept as is. The drop helper collects every local URL, and the loop takes the first unless MultipleDirs. I will let the rules tell file, folder and "other" apart, so a folder also gets one trailing separator. I will move the drop filtering, including skipping URLs whose local file name is empty, into the widget-free rules.

The display will use setText on the raw text() so the separator shows, while Text() still returns the kept form. The header comments for both classes need updating to match. Tests should cover the root staying "/", a folder that already ends in a separator, appending with ";", and missing paths staying as typed.